Today the bench alarms object owns the alarm file that sits beside a CSV recording. It opens and closes that file, writes its rows, and reports when the file can't be written. The recording itself only asks it to start and stop. As a result, what a recording keeps is split across two classes. The alarm class, which should only watch limits and notify, also has to deal with files and their failures.

The recording should own its alarm file from start to end. Alarms should keep producing the rows and stay out of file writing. The file's contents must not change, and the user must still be told once when alarms cannot be recorded.

Right now BenchRecording::start opens the CSV recorder and then calls alarms_.startLog(path). BenchAlarms then creates its own AlarmLog and writes a start row for every alarm that is already active. Each event passed to handle goes through logRow, which does nothing if no log is open. stop and failed call stopLog, which writes an "end (recording ended)" row for each alarm still on and drops the log. BenchAlarms also emits problem when a write fails, and BenchSession forwards that to announce. So BenchAlarms holds recording state, and that doesn't belong there.

I plan to turn logRow into a const rowOf that only builds an AlarmRow. handle will emit rowDue with each row. rowsOfActive(starting, now) will return the start rows or the end rows for the active alarms. BenchRecording will connect rowDue to a logAlarm slot in its constructor. It will hold its own AlarmLog while recording. On start it writes rowsOfActive(true, …), and on stop or failure it writes rowsOfActive(false, …) and then resets the log. Because logAlarm returns early when no log is open, rows emitted between recordings are simply dropped, the same as logRow did before. I prefer a signal to having BenchAlarms hold a pointer back into the recording, because that would keep the coupling I am trying to remove. The problem signal moves to BenchRecording, so BenchSession has to connect to the recording's signal instead.

Ordering needs care. Start rows must be written after the log is created. End rows must be written before the reset, and failed() must also close the log. The alarm tests should now build a BenchRecording in their Rig and drive it through start and stop. They should pin down that an alarm already on when recording starts gets its start row, and that its end carries the "recording ended" cause. The CSV output must match what was written before.